The desktop app starts SDL's audio before the first screen appears, even when no sound or voice is ever used, which brings in SDL's own threads and the sound server's at startup. Audio should start only at the first sound or voice. Without a sound device, sounds should still be recorded, and the chat should still record a tone and play silently.

In desktop mode, main() calls SdlSystemSoundPlayer::open(), which opens SDL's audio right away and returns no player when there is no sound device. It then calls SdlAudioDevices::install(), which runs InitSubSystem(SDL_INIT_AUDIO) up front and returns false when that fails. Both run before the first screen, so every desktop launch pays for audio it may never use. I want the sound player made without touching the device, through a make() that opens SDL's audio at the first sound. That player probably still needs a look, to confirm it keeps recording sounds when opening fails.

install() should only check that SDL2 loads. The input and output factories then start the subsystem once, under a mutex, because a voice may begin off the main thread. If starting fails, they put the defaults back and build a default input or output. remove() quits the subsystem only if it actually started. The comment in main() moves, since the fallback now happens later than startup. A test should show that no audio init happens before the first screen, that a failed start falls back to a generated tone and a silent speaker, and that remove() without any prior use quits nothing.